The layout module has no way to give a child a sensible size cap only when its parent leaves an axis unbounded. For example, a child inside a scrolling column or an unconstrained row may try to grow without limit. A box that always caps the child is wrong too, because it also shrinks the child in bounded layouts. We want a single-child QML layout type, `LimitedBox`, with `limitWidth` and `limitHeight` properties. Each limit should apply only on an axis that arrives unbounded, and bounded axes should pass through untouched. With no child, the box should take the largest size it is allowed.

Every box here works out its size in `measureContent` from a `BoxConstraints`. `ContainerBox` adds margins and `AspectRatioBox` fits a ratio. `FlexBox`, `StackBox` and `ResponsiveRowBox` arrange several children. None of them can tell a bounded incoming axis from an unbounded one and act only on the unbounded one. So a child placed under an unbounded axis simply receives infinity as its maximum. Wrapping it in a fixed-size or padded container would cap it even when the parent already gives it a finite width, which defeats the purpose.

My plan is a small `LayoutBox` subclass. It copies the incoming constraints, and for each axis where `hasBoundedWidth()` or `hasBoundedHeight()` is false, it replaces the max with the limit. It passes the limit through `constrainWidth` / `constrainHeight` rather than assigning it raw, so a min constraint larger than the limit still wins and the constraints stay valid. A limit below zero counts as "no limit" and is skipped. The defaults are `kInfinity`, so an untouched box changes nothing.

The first child from `layoutChildren()` is measured with `measureItem` against the limited constraints. The result is clamped again with `constrain`, placed at the origin, and that size is returned as the box's own. I use only the first child; any others are not laid out, which matches the "one child, or none" contract I'll document on the class. With no child the box returns `limited.biggest()`. That is right when an axis was bounded or a limit was set. I still need to look at what callers do when both the axis and the limit are infinite, because the size reported then is unbounded.

The header needs the class with `limitWidth` / `limitHeight` as `Q_PROPERTY`s. They go through `TORVO_BOX_PROPERTY` so that setting one probably triggers a relayout like the other boxes. They share a `changed` signal. The new type also has to be registered in `registerLayoutTypes` next to the others, under the same uri and version 1.0, so QML can instantiate it. While I'm in this file I'll also re-indent the continuation lines of the `WrapSpec` and `FlexSpec` braced initializers in `FlexBox` and `ResponsiveRowBox` so they line up with the first element after the opening brace. That is whitespace only, with no change in behaviour.

There are a few edge cases to keep straight. A bounded axis must ignore the limit entirely, even if the limit is smaller. A child that wants less than the limit keeps its own smaller size, because the limit is a max and not a tight size. A min constraint above the limit overrides the limit. A limit of exactly zero is honoured, since the check is `>= 0`, so only strictly negative values disable it.

Tests should pin down the following. Under an unbounded height, a child that would grow indefinitely ends up exactly at `limitHeight`. Under a bounded width, the child gets the parent's width regardless of `limitWidth`. When the min constraint exceeds the limit, the min wins. A negative limit leaves the unbounded axis as it was. An empty box under bounded constraints reports the biggest allowed size. The child is placed at (0, 0) with the returned size.